Today a page load is split across two places. The driver records the request with the navigation tracker, calls the browser's load, and turns any browser error into a refused-address page problem. A browser used without the driver therefore starts loads that the tracker never hears about. The browser itself should own the whole navigation, so that a refused or invalid address always ends up as the same page problem. Separately, the tracker's `Wait` and `Script` calls advance state against the clock but read like plain getters. Their names should make that side effect plain.

Right now `BrowserDriver::Navigate` does the bookkeeping. It checks `Aborted()` and calls `navigation.Request(url)`, throwing a `PageError` when that refuses. It then calls `browser.Load(url)` and catches `BrowserError`, turning it into `navigation.Refuse(url, error.what())` plus a `PageError`. `WebEngineBrowser::Load` checks that the address is non-empty and the `QUrl` valid and absolute, and throws a `BrowserError` built from `kInvalidAddress + url + kQuoteEnd` otherwise. The protocol is spread out: whoever calls `Load` must know to request first and to translate errors afterwards.

I want the browser interface to expose `Navigate` and do the whole job itself. In `WebEngineBrowser::Navigate` I call `m_navigation.Request(url)` first and throw `PageError(*m_navigation.Problem())` if it refuses. For the invalid-address case I call `m_navigation.Refuse` with the same message the `BrowserError` used to carry, then throw a `PageError` from the recorded problem. The fault and its detail should come out as before, only without the round trip through an exception type that exists just to be caught one level up.

The check order stays the same: request, then validate, then the hung-renderer handling. The abort check stays in the driver, which keeps it as a guard before delegating.

Keeping `Load` as the virtual and moving only the error translation around would still leave two layers talking through exceptions, so I drop it from the interface. `FakeBrowser` gets a `Navigate` override that requests and then calls its existing load logic. That logic stays as a plain `Load` member, because it models the engine and tests probably call it directly.

The tracker renames `Wait()` to `UpdateWait()` and `Script()` to `UpdateScript()`, since both fold elapsed time into the state: an expired limit ends a wait or marks the renderer as maybe hung. Every call site has to follow, including `replaceStuckRenderer`, `evaluate` and the driver's `WaitForPage`. The header comments and the `NextWake` comment need the new names too.

The page-problem types and the address helpers (`SameAddress`, `AddressScheme`, `IsHtmlContentType`) move out of the tracker. The tracker header now pulls in `harvest/page_error.h`, and this file probably needs `text/link_url.h` for the helpers it used through that header. Other users of those helpers still need a look.

Tests should pin down several behaviours. A refused scheme throws `PageError` and never reaches the fake's load, so nothing is pushed to `navigations`. An empty or relative address yields a `RefusedAddress` problem whose detail is the invalid-address message. An aborted tracker still throws `BrowserAborted` before any request is made. The wait and script states should behave exactly as before under their new names.